Orders 18 through 27 of the forward complex FFT still take the slow portable path on the vb variant, because no AVX large-order path is wired in yet. I want those orders to run on the vectorised large path for both AVX variants, giving results that are bit-for-bit reproducible. The test suite's scalar reference model has to be able to describe that path exactly: blocked bit reversal, per-segment transforms and scaling, and the column passes with their special last run. Without that, nobody can check a large transform down to the bit, including where the 1/sqrt(N) scaling is applied.

The scalar model in this file has one entry point for the radix-4 stages, `passes`, which takes a `std::vector<Cx>`. It does a first pass of 4- or 8-point groups depending on whether the order is even. Then it runs radix-4 passes whose butterfly is written inline in the loop. The twiddle lookup is written inline too, as `runs + 24 * (k / 4) + k % 4` with W1, W2 and W3 at offsets 0, 8 and 16. That fits a whole transform held in a vector. It cannot run on a segment inside a larger array, and the butterfly cannot be reused anywhere else.

The large path works in levels. The bit-reversed data is cut into 2^split segments, and each segment gets a medium-sized transform. After that, radix-4 passes run across the segments on gathered column blocks of 2^(block − split) columns, using the level's own table. To check the kernels bit for bit, the model has to do the same arithmetic in the same order. That means transforming each segment in place, scaling it where the kernel scales, gathering a block, running the cross-segment passes and scattering the block back.

So I will pull the butterfly out into a function that takes a pointer, a span c and three twiddles. I will also generalise the twiddle lookup so that it takes the number of powers per entry. The three-power runs then read 8 × 3 doubles per four butterflies, and the half-length last run reads 8 × 2. I will make `passes` take a pointer and a length and keep the vector overload as a thin wrapper, so existing callers stay as they are. The segment step can then call the same code on `y + r * h`, and the column passes can reuse `radix4` rather than keeping a second copy of the butterfly.

The last column pass is different and needs care. Its run holds only Ta = W^k and Tb = W^2k for the first half of the butterflies. The second half rotates Ta by exp(−iπ/4), computed as (re + im, im − re) · kR, and applies −i to the products with Tb. The order of operations has to match the kernel, or the bits will differ: multiply q[u] and q[3u] by Tb first, then combine q[2u] with y3 and multiply that sum and that difference by Ta. Scaling happens per segment, right after the segment's transform, and only when f != 1.0. At order 19 with the scaling flag, 1/sqrt(N) is not a power of two, so rounding exposes where the scaling happens. The column loop assumes rows / 4 reaches exactly 1. An odd split would leave t at 2 and then 0, and the final half-run pass would be silently skipped. I probably need to confirm that `fftLargeSplit` always gives an even split. The segments must also be medium-sized, as the level's comment says.

Beyond the model, the vb driver's `kRoads` needs `.large = {18, 27}` and `.largeKernel = vb_ownFftFwdLarge`. The kernel header needs the large and large-step declarations, and it now includes `fft/fft.h` for the spec type. The whole-array bit-reversal kernels, in place and copy, join each variant's set. They are not on the large road itself, but they round it out.

The new test should run `forwardInPlace` on random data at order 18 with flag 1 and order 19 with flag 4. It builds the model from the bit-reversed input, the split and block from `fftLargeSplit`, the `pTwdTab` and `pTwdDepth[0]` tables and `normFactor`, and then requires identical bits for each AVX set. A second check runs the whole-array bit-reversal kernels with the full table at orders 3, 4, 12 and 16. Those orders sit on both sides of the copy kernel's switch from scattered writes to scattered reads, and the check compares against `bitReversed`.